The fake server's test page always redraws at every refresh. A real page that keeps its DOM redraws only when what it shows has changed, and we can't test against that behaviour today. Add a control that lets a test choose between the two, with redrawing every refresh staying the default.

The control handler already turns query values into entries in state_. poll sets pollMs and resend=1|0 sets resendReminders, and the page probably reads these on each refresh. Nothing lets a test make the page hold its drawing when the data is the same. So code that depends on the page reacting only to real changes, such as a redraw clearing focus or typed text, never gets exercised. I'll follow the resend pattern exactly: redraw=1|0 stores a boolean redrawUnchanged in state_, where "1" is true and any other value is false. I'll document it in the header comment next to the other control commands. The page script still needs to read redrawUnchanged and, when it is false, skip drawing if the data matches the last draw. The initial state probably needs redrawUnchanged set to true so the current behaviour stays the default.

A test should show that after redraw=0 the page's DOM nodes survive an unchanged refresh. It should also check that a change to the reminders or inbox is still drawn, and that redraw=1 brings back full redraws.